The deep-nesting test and the stack test each build, by hand, almost the same program: a function `dive` that calls itself inside many nested `Abs`. Keep one shared definition of that program so the two tests cannot drift apart.

Right now `DeepExpressionsAroundRecursionEndNormally` writes its program through an `ostringstream`, wrapping the recursive `Function dive` in 3000 levels of `Abs`, each one indented a space deeper. `CallsStopWhereTheStackEnds` in the stack tests builds the same text with plain string appends and 300 levels. The two copies already differ: the stack test's `main` has no `ExitCode NumberVariable depth`. I'll move the builder into the shared test helpers as a function that takes the level count and returns the source. I'll keep the `ExitCode` version, because the nesting test needs the exit code to carry `depth`.

The stack test then runs a `main` that also ends with an exit code. That is probably harmless, since it reads `depth` and the error under `OnStackOf`, but I still need to check how it handles the run's outcome. The nesting test should still pin an exit code between 2 and 199, meaning recursion went deeper than one call and then stopped normally. I'll write the declaration comment to describe the program itself, with no mention of either caller.